The launcher dialog's SDL/ImGui code is full of `#ifdef __EMSCRIPTEN__` branches. They pick the ImGui renderer backend, request the GL context, and hand control back to the browser after each swap. The same split appears again in the GL window code, the event pump, the message box and the demo runner.

The launcher should stay one piece of platform-neutral code. Everything that differs between the desktop and the browser should live with each host's own GL and host support.

This matters because every new host-specific detail is otherwise copied into several files. The launcher's behaviour on each platform must stay exactly as it is today.

Right now the launcher file includes either `imgui_impl_opengl3.h` or `imgui_impl_opengl2.h`, depending on `__EMSCRIPTEN__`. It defines a small set of wrappers in its anonymous namespace: `RendererInit`, `RendererNewFrame`, `RendererDraw` and `RendererShutdown`. Under Emscripten they use the OpenGL3 backend with "#version 300 es"; elsewhere they use the fixed-function OpenGL2 backend. The window-creation path asks for an ES 3.0 context only in the browser. The paint path calls `WebNextFrame` after `SDL_GL_SwapWindow`, and only in the browser. The file also includes `web_host.h` just to get that call.

The GL window code does almost the same things. It has its own copy of the ES 3.0 attribute requests, a swap-interval rule, a reset of WebGL state and a yield after swapping. So the knowledge of "what GL this host has" is scattered across the codebase. That scattering is the real problem; the launcher is just one place it shows.

I plan to give each host a single GL source file: one for the browser, and the existing POSIX driver-prep file grown into the desktop one. Each file owns the context request (`HostGlRequestContext`), the swap interval, the state reset on a new context, driver preparation, and the ImGui renderer used by the launcher. The launcher then calls `LauncherRendererInit`, `LauncherRendererNewFrame`, `LauncherRendererDraw` and `LauncherRendererShutdown`, which each host implements with the right backend. The generic yield becomes `HostYield` from `host.h`, and the SDL-specific declarations come from `host_sdl.h`.

Another option would be to keep the `#ifdef`s but hide them behind one shared header of inline wrappers. That would still pull both ImGui backends into shared code, and it would leave the build deciding per-file instead of per-host. Choosing per host at link time keeps the launcher free of backend headers.

There is one behavioural subtlety. Before, the launcher set no profile mask on desktop; only the main GL window asked for a compatibility profile. Now that both paths call `HostGlRequestContext`, the launcher's desktop window will also ask for the compatibility profile. That should be harmless, because the OpenGL2 ImGui backend needs fixed-function GL anyway.

The yield after swap also changes. It used to happen only in the browser. Now `HostYield` is called unconditionally, so on the desktop it has to be a cheap no-op. I need to check that the desktop implementation of `HostYield` really does nothing, rather than sleeping or pumping events. The same goes for the demo runner, which now passes `HostYield` where it used to pass `nullptr` on the desktop. It is worth looking at whether `RunLoopCatchUp` treats a non-null yield differently from null.

The rest has to move together. The GL window code calls `HostGlRequestContext`, `HostGlForgetContext` and `HostYield`, and its `HostGlSwapInterval` moves into the host files. The event pump uses `HostWaitEvent`, and the message box goes through `HostMessageBox`. Those two now share the desktop SDL message-box code, including mapping a dismissed box to the escape answer. The build must compile exactly one of the two host GL files for each target, and `host_sdl.h` has to declare the launcher renderer functions.

For tests, I want to pin down the following:
- The launcher opens, paints and closes on the desktop, with the OpenGL2 renderer initialised and shut down in the same context.
- The browser build still produces ES 3.0 contexts and gives the page a frame after each launcher paint.
- The desktop swap interval still reports whatever SDL accepted.
- Catch-up stepping on the desktop completes without stalls from the now-non-null yield.